The helix staircase sheet keeps a list of its 23 fields by name. The spiral-stair window does not use that list. It keeps its own hand-written members for each text box and places them one by one, so the sheet's fields and the window's boxes are two separate lists that can drift apart. The list should say which fields the user actually sees in the window (the ten from R through KWL) and which are only intermediates, so that the window can be built from the sheet's one list. Tests should confirm that this list names every field exactly once.

Today `HelixSheet::fields()` returns a static array of 23 pairs, each a C string name and a pointer to a `std::string` member. The array is packed three to a row with no grouping. The only thing that marks the first ten entries (R, uw, gh, abr, sh, ast, s, stw, KWG, KWL) as the visible ones is their position, followed by Text1 through VS. The window wants to look up its text boxes by member pointer and build them from a table of placements. For that it needs to know from the sheet which members are shown. A name and a pointer alone cannot tell it.

I will replace the pair with a small `Field` aggregate declared in the header: name, member pointer and a `shown` flag. A third element in a `std::pair` is not possible, and a separate hard-coded count of "first ten are visible" would be the same fragile ordering I want to get rid of. The array stays at 23 entries in the same order. I will split it into one entry per line with a comment over each group: the ten visible ones in the window's row order marked true, and the thirteen intermediates marked false. Because `Field` is an aggregate, structured bindings still work. Every loop that unpacks `[name, member]` must now unpack three names, so the test helpers and the randomized comparison loops all need updating. Any other caller of `fields()` in the project also still needs a look.

A test should pin down that the list names each field once, and that each pointer reaches a distinct member. Writing each field's own name into a fresh sheet and reading it back catches two entries that point at the same member. The same test can check that a fresh sheet is empty except KWG, which starts at "10". Spot checks on R, x and VS confirm that the pointers line up with their names.